Each test file brings its own stock Qt test entry point, so there is no shared place to shape how every test program starts. Several files also define the same constant name, which would collide if sources were ever compiled together. Every test should start the same way and build cleanly together.

Right now this file ends with QTEST_GUILESS_MAIN(TestImageCodec), like every other tst_ file, so each test executable gets Qt's default main and nothing common can run first. I want every suite to go through one project-wide entry point, so I'll include a shared TestMain.h and replace the stock macro with KX5N_TEST_GUILESS_MAIN, keeping the same class argument and the trailing moc include. Anything that entry point does before running tests then applies everywhere, not just to the files where someone remembered to add it.

The file-local kFixedTime sits in an anonymous namespace, and the channel CSV and channel order tests use that exact name too. Separately compiled that's harmless, but once sources share a translation unit (probably a unity-style build), same-named anonymous-namespace constants clash. So I'm renaming it here to kCodecFixedTime, with matching Csv and Order names in the other two files, and updating the SetClock lambda in init(). The date and time value stays 2026-03-09 14:05:07, so expected output does not change. A useful check is that the whole suite still builds and passes with combined sources.